Optimizing a picture into a format that cannot hold it is wasted work. A palette picture wider than JPEG's 65500-pixel limit is first copied and converted to 24 bits, and only then does the encoder fail. For such a picture that costs seconds and hundreds of megabytes. The optimizer should refuse early, before any copy is made. It should report an error that names the limit and leave the picture unchanged and unmodified. Optimizing the same picture into a format that can hold it should still work.

Today ImagePane::OptimizeImage works out whether the target is a palette format and whether the picture is reduced. It then calls MakeEncodeSource into a temporary CxImage, and the encoder only complains afterwards. For an 8-bit picture 65501 pixels wide going to JPEG, that temporary is a full 24-bit copy made for nothing. I want a check against the target format's size limits placed right before the temporary is built. If the check fails, the method sets m_lastError with the reason taken from the working image, clears the image's own last error, and returns 0 without otherwise touching m_working. Checking inside the encoder would be too late, because the copy has already been paid for. Checking at load time would be wrong, because other formats still accept the picture.

The test needs a way to see that no copy happened, not just that the call failed. I'm using the picture hook from imaging/picture_hook.h. The test installs a callback that counts any picture created wider than 65500 and asserts the count stays zero. It must remove the hook afterward so other tests are unaffected. The picture is built with MakePaletteImage at 65501 by 2 and 8 bits, written as BMP, and loaded through the pane. The test also pins down several other things. LastError must mention "65500". IsModified stays false. WorkingImage still reports 8 bpp. A PNG optimization of the same picture returns a nonzero size, which shows that the refusal depends on the target format.

Separately, the OpenJPEG encode and decode paths get their thread count from an unheld query. I'm moving them to a held qv::LibraryThreads whose Workers() sets opj_codec_set_threads. That way the library's threads keep their budget seats while the calling thread waits. Once those callers move, LibraryWorkerThreads no longer serves a purpose and can go.